A favourites file that is already ours and at the current schema version is opened without ever being put into WAL journal mode. If such a file is in another journal mode, it stays that way, so programs sharing it do not get WAL's concurrency. It should be switched to WAL on open, without being migrated.

Today prepareFavouriteDatabase returns Ready straight after db.open() whenever the file is ours and current. Only files that need migrating go through "PRAGMA journal_mode=WAL". So a current file that is, for example, in the default rollback journal mode keeps that mode. The early return was there to avoid waiting on a write lock, but it assumes every current file is already in WAL mode.

I still want that shortcut, so I first read the journal mode with a plain "PRAGMA journal_mode" query, which writes nothing. Only when it reports "wal" do I return Ready at once. Otherwise I fall through to setting WAL. If that fails, it is a failure, as before. If it succeeds on a current file, I return Ready with the file's version rather than calling migrate, because there is nothing to migrate. The later read-only check for existing files stays where it is.

Tests should cover two cases. A current file in another journal mode should end up in WAL mode and show its favourites. A file judged foreign or newer should stay byte-for-byte and time-for-time unchanged.